Deleted rows recovered from a freeblock often come back without a row id, because the first row of a freeblock loses its id when the space is freed. Often the id can still be deduced. If the rows around a gap on the same page have readable ids, and exactly as many id-less rows fill the space between those ids, each missing id is fixed. Those rows should get their ids, so they can be matched against live rows and reported with a proper row id instead of none.

Right now a CarvedRecord carries rowidKnown only when the id was read from the cell. Each record already keeps rowidBefore and rowidAfter, the ids of the nearest whole rows of its table on its page, along with position and page. The Found entries also say whether the page keeps ids in write order (pageInOrder). finish() hands each carver's deleted_ lists on to the per-table pass, so any unknown id stays unknown through de-duplication. That matters because duplicates are judged by the same row id or the same values.

I want a step in finish() before that per-table pass that works page by page within each carver's per-shape list. It assumes entries of one page are contiguous, which I should still check. The step groups id-less rows from in-order pages by their (before, after) pair. It fills a group only when the gap after minus before minus one equals the group's size, because then the assignment is forced. A partial gap stays ambiguous, so I leave it alone. The ordering inside the group also needs care. Rows are written downward on a page, so I sort by position descending and give the first the lowest id, before plus one. I require before to be positive and after to be greater than before, which rules out an edge with no neighbour. Each (carver, shape) list is independent, so I run it through inParallel over all.size() times shapes_.size() jobs.

The rowidKnown comment needs to mention the deduced case. Tests should cover an exact gap of several rows getting ascending ids by descending position, a gap one too wide staying unknown, and out-of-order pages being skipped.